When the host asks the frame to join the report (the sheet join, and again after optimisation), the winding work window stays in front and covers the report. Both joins should leave the winding window minimised so the report is what the user sees.

Today a JoinReport request coming through qtHost reaches the frame and records "report join sheet" or "report join optimised", but nothing happens to the winding window, kFrmYou. It stays shown over the report. What I want is for every join request, whichever ReportJoin variant it carries, to minimise the winding window as part of the join. I'd rather handle this in the one shared join path than in each caller or each variant, so the two joins can't behave differently.

The test should check that the window is minimised after the sheet join. Then it should restore the window with showNormal, send the join again with AfterOptimisation, and check two things: the last event is "report join optimised", and the window is minimised again. Restoring the window first matters. Without that step the second check could pass just because the window was still minimised from the first join, so it would not prove that the second join minimises it.